The test where two `run update` commands run at once is too light to prove much. With the current small demo payroll, one update can probably finish before the other starts, so double-posting would go unnoticed. The test needs enough checks that the two runs really overlap.

Today the test builds a demo company with 600 employees and runs it up to printed checks for 2026-03-06 and 2026-03-09. It then sets Control to year 2026, month 3, and requires more than 500 rows in prChecks. After that it starts two `--yes run update` processes together and counts what was posted. With only a few hundred checks, the update pass is probably short. The second process may then start after the first has already committed, and the test passes without the two updates ever contending.

I want to keep the test black-box through the CLI, so I won't add sleeps or hooks inside the update code to force overlap. Instead I'm raising the demo size to 1500 employees to lengthen the window. I'm also raising the floor on prChecks to more than 600. That floor is only a sanity check that the run really produced a large batch. It is not an exact count, because the demo data may not yield one check per employee. What the test must still pin down is that every check is posted exactly once across both processes. The larger dataset makes the test slower, which I accept.